A diary search started with idle priority and no explicit thread count uses one fewer worker than the machine has hardware threads. It leaves a core unused and makes background searches slower than they need to be. Idle-priority searches should use every core by default, just like normal searches.

Right now SearchDiary picks its default thread count from options.idlePriority. When that flag is set and options.threads is zero, it uses max(1, processors - 1). The idea, per the comment, is to keep one processor and its caches warm for the window's thread. That reservation costs a full core on every background search that runs on more than one processor and has at least as many batches as processors. Running at idle priority probably already makes the workers yield to the window's thread when it needs the CPU, so holding back a core looks redundant. I'll go back to a single default that ignores idle priority: options.threads if nonzero, otherwise max(1, hardware_concurrency()). The std::max still covers hardware_concurrency() returning 0. The later clamp to the number of kBatch batches stays as it is.

A single-core machine behaves the same either way, since the old branch already collapsed to 1 there. Other code probably still treats idlePriority as lowering the worker threads' scheduling priority, and that needs to stay. It's worth checking that nothing else depended on the spare core. A test should pin two things. First, an idle-priority search with threads left at zero gets the same thread count as a normal one, still capped by the batch count. Second, its results are identical.